Enlarging a picture with the tools uses its own hand-written pixel-replication loop, while the graphics code already has a block scaler that handles scale 1 to 4 only. Tool pictures need larger factors than the window shows. Enlarge should share that scaler and still work at those factors.

Today Enlarge sizes `big` to width and height times `factor`. It then walks every destination row, picks source row `y / factor`, and copies `from[x / factor]` pixel by pixel. The same job is what ScaleBlit does for the window, but ScaleBlit returns early for scale outside 1 to 4, and its ExpandRow falls to the 4x case for anything above 3. So I can't call it from Enlarge until it takes bigger factors. I'll raise the limit to a named maximum, kMaxBlitScale, set to 16. ExpandRow keeps its memcpy case for 1 and its templated cases for 2 to 4, and fills each block with std::fill in a generic path for larger scales.

Enlarge then wraps both pictures as PixelRows. The source needs a const_cast because PixelRows holds a non-const base. It blits the whole source rect at `factor`. A factor above the limit now writes nothing, and the callers of Enlarge probably need a look to see whether they stay within 16. The tests should cover a scale past 4, such as 7, including blocks cut at the edges and flipped sources. They should also check that kMaxBlitScale + 1 writes nothing.